The CLI test file does not match the project's automatic formatter. The standard library includes are out of alphabetical order, with map placed before fstream. A long nested conditional inside an EXPECT_TRUE, an aggregate initializer in the eccentricity test cases, and a long string initialization all use hand-wrapping that the formatter would lay out differently. Running the formatter on the tree therefore produces spurious changes in this file, which muddies reviews and any format check. The file should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

Right now the test file's layout drifts from what the formatter produces. In the include block, map sits before fstream, and sorted order puts fstream first. In the CaseFile test, the chained ternary that picks a check from key fits its last branch onto one over-long line. The streamed diagnostic also puts "standard output:\n" and res.out on the same line. In EccentricityNearOneHeldFixed, the first and third entries of the cases array pack several fields onto one line before breaking. In MagnitudesAreFittedAsRelativeFlux, params breaks after the equals sign and does not break inside the dir.Write call.

I want the file to be exactly what the formatter emits, so I apply its output and do not hand-tune a different layout. That means swapping the two includes. It means letting the out! branch split so the condition and its two arms each get their own line, and giving each << operand its own line. It means putting one field per line in the aggregate entries that no longer fit, while the short entries like the "1" case stay on one line. The Write call opens its parentheses on the assignment line. Hand-picking a compromise would just be reformatted again on the next run, so that approach gains nothing.

The main risk is changing meaning by accident. The nested conditional keeps the same operands and the same nesting, and the branch for key "out" still compares the whole output. The fallback still checks want.size() against res.out.size() and that res.out.find(want, end) == end. The string literals passed to dir.Write and the initializer values are kept byte for byte, including the trailing comment about rsun. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched.